When an imported sales list has a bad cell, the import stops at that row. Only that row's errors are reported, and the rows above it, plus the bad row itself, stay in the list. Users then fix one cell, re-import, and hit the next one. The wanted behaviour is that a list with any bad cell is refused whole: every bad cell is reported at once, and the table keeps its previous content.

Today `ImportOutcome::errors` carries only the errors of the row that stopped the fill. `error_row` names that row. The totals cover the rows before the stop, and the stopping row is left in the list as its last line. The result is a half-imported list that looks like a finished one, and a fix-one-retry loop when there are several bad cells. I'll change the meaning of the fill. A blank goods name still ends the list. A row with bad cells no longer stops reading: its cells are collected, and later rows are still read so the whole sheet is checked in one pass. The totals then cover only the good rows.

I'm adding `error_count` and `Refused()`, true when there is a warning or any bad cell. I'm keeping `Filled()`, because a sheet that was read but has bad cells differs from one that could not be read at all. The caller must check `Refused()` and leave the shown list untouched. A sheet full of bad cells must not produce a message box the size of the sheet, so only the first cells (twenty) are listed and the rest are counted. A closing sentence says nothing was imported. `error_row` becomes the first bad row.

Separately, when the limit will split the list, the plain over-limit warning misleads, because no single invoice will exceed the limit. That case gets its own note text. Tests should pin two bad amounts in rows 3 and 5 both being listed with the refusal sentence, and many bad cells being counted rather than listed.